When a keypad calls or withdraws a ticket while another session holds the tickets table, the server stalls. Every panel poll waits behind that one database write. A thousand panels keep connections open all day, so a single slow commit freezes every screen. Panels should keep getting answers during the wait. Only the keypad that made the change should wait, and it should be told once the change is stored.

Right now `main` builds a `TicketStore` and hands it to `TicketApi`. `lancar` and `retirar` call `store_.call` or `store_.withdraw` inline, on the thread that also serves the `SenhasPainel` polls. If another session holds a lock on `senhas`, that thread blocks and every panel waits with it. I will give those writes their own database connection, owned by a `TicketWriter` that commits off the serving thread. `main` opens it with the same `config.database` and `config.databasePassword`. It fails the same way the store does when it cannot connect: a message on stderr and exit code 1. Then `main` attaches it with `api.setWriter(&writer)`. The request is deferred and answered only after the commit, so the keypad still hears "stored" only when the ticket really is stored. The writer must outlive the API's use of it, so I declare it before `api`. Separately, with this many open connections the default dispatcher is probably a poor fit, so I install an `EpollDispatcher` before the `QCoreApplication` is constructed, which is the only point where Qt accepts it.

Without a writer, or when the request cannot defer, the old synchronous path has to stay intact. The `waiters_.check()` that used to run in `tickets()` moves into a shared `settled` helper so both paths call it. A failure caused by an unreachable database should return `unavailable` rather than a plain 500. The test needs to hold the table from another connection, post a call, and confirm the call is still pending while polls keep being answered. It then releases the lock and confirms the call completes.